Messages written to debug.log can contain line breaks and other control characters, for example a notification title that the portal supplies. When one of them carries a CR LF followed by its own time stamp and tag, the log shows what looks like a separate, genuine entry from another component. Terminal escape sequences in a message can also disturb anyone reading the log in a console. Every logged message should stay on exactly one line and carry no raw control characters, while ordinary text, accented letters, quotes and backslashes are written unchanged.

formatLogMessage turns a message type and text into the line that goes to debug.log: the text, with "Warning: " in front for warnings, then "\r\n". The text probably goes in as it is. So a title like "Feature\r\n[01/01/2026 00:00:00] [LoginDialog] Network reply error: ..." logged by DesktopNotifier breaks into two lines, and the second looks like a LoginDialog entry with a time stamp of its own. Anyone reading or parsing the log takes it as real.

I want every character that can end a line or steer a terminal to be written as a visible escape instead. CR, LF and tab get their usual short forms, \r, \n and \t, because those are the ones people recognise. Other C0 controls, DEL and C1 controls such as NEL (0x85) become \x followed by two lowercase hex digits, so ESC reads as \x1b and NUL as \x00. U+2028 and U+2029 also end lines in many viewers, so they become \u2028 and \u2029. I keep it to these classes rather than escaping everything outside ASCII: accented letters, the en dash and Ω have to stay readable. I also leave quotes and backslashes alone. That means an escaped form cannot be told apart from the same text typed literally, but the one-line guarantee does not depend on it, and existing messages keep their look.

The escaping has to happen inside formatLogMessage, after the message text is fixed and before the line ending is added, so that every message type gets it. The warning prefix and the final "\r\n" are the logger's own and must stay raw. Callers such as DesktopNotifier then need no change, and the rule cannot be skipped by one code path.

The data-driven test checks each class of character against its written form for both QtDebugMsg and QtWarningMsg, so the prefix and the line ending stay right. It also includes a plain-text row with non-ASCII letters, quotes and a backslash that must come through unchanged. An end-to-end test through the log probe writes the forged title and then a second message. It then checks that the file splits on '\n' into exactly three pieces: two lines plus the empty tail. The first line must start with a real stamp and hold the escaped title, the second must end with "[main] next", and "[LoginDialog]" must appear only once.